Toolbars that are created but never shown still pay the full cost of rendering every button picture. Button pictures are meant to be produced only on demand, when a button is actually drawn. Today, merely laying out a bar forces every picture to be generated, because measuring a button requests its image. With many hidden bars this wastes time and memory at startup. A toolbar's layout should be computed without generating its button pictures, so that pictures are made only for bars that are actually displayed.

The bar's button pictures come from LazyPicture, a wxBitmapBundleImpl that holds a picture_ it produces only when asked. CToolBarEx uses the default AUI art provider. That provider's GetToolSize asks the item's bitmap for its dimensions, which realises the bundle. Layout runs for every toolbar whether shown or not, so every picture gets rendered, and the laziness buys nothing.

The size is already known without drawing. GetPreferredBitmapSizeFor(wnd) on the bundle answers from the impl's declared size, which probably does not touch the picture itself. My plan is an art provider subclass, SizedToolArt, whose GetToolSize copies the item, swaps in a blank bitmap of that preferred size, and hands it to wxAuiDefaultToolBarArt::GetToolSize. That keeps all the stock padding, label and dropdown arithmetic instead of reimplementing it. Blank bitmaps get cached per size in a map keyed by a pair of ints, so repeated layouts don't allocate new blank bitmaps. Items with no valid bundle, such as separators or controls, fall straight through to the base behaviour. Clone has to return the subclass, or AUI's copying would quietly bring back the stock art. I install it with SetArtProvider in the constructor, before any tools are added.

Later I should confirm that the drawing path still uses the real bundle, and that GetPreferredBitmapSizeFor really does not force LazyPicture to render. A test should build a bar that is never shown, lay it out, and check that no picture was produced. It should also check that button sizes match what the stock art gives with the real pictures.